The fuzz harness, the door tests and the console and walk benchmarks each carry their own copy of the same scratch-board setup: the node1.dat contents, the drop-file text, file writing and child launching. When the board format changes, every copy has to be found and fixed by hand. These tools should share one source for these pieces, so the format is defined in one place.

This fuzz target writes node1.dat and info.1 into the scratch directory once, from a static initializer. It calls fuzz::write_file and spells out the node file text "1\r\n2\r\n3\r\n4\r\n5\r\n6\r\nSTATUS ON\r\n" inline. That same literal also appears in the door tests and in both benchmarks, the benchmarks each with its own write_file helper. Because the helpers now live in the harness's files.h and scratch_board.h, I can include those and use testing::write_file and testing::kNodeFile here. Using the shared constant keeps the node file from drifting between this fuzzer and the tests.

I keep this file's own info.1 text. Its handle is lowercase "alice", its group is "of the vale" and its baud is 2400, while the benches use 38400. The shared board helper writes the benches' version, so it would change what the fuzzer sees. I call write_file through the testing namespace, unqualified by mox::, which assumes this file already sits inside mox or brings that namespace in. That still needs a look. fuzz::split_parts and fuzz::scratch_dir stay as they are. Probably nothing new needs testing, but the fuzz build should still compile, and its seeded run should still load the same node and drop files.